Several request commands still cannot be used because they have no dialog: "Profils simples", "Profils croisés", the quick statistics, modality comparison, crossed mean profiles, open-question profiles and the advanced tables ("Tris/Tableaux évolués"). The analyst sees the menu entries greyed out and cannot build or re-edit these requests. These commands should open their dialogs with the right pages, default calculations and default title. The advanced-table dialog should present its style and its row and column profiles on tabs. Commands whose dialog is still missing, such as "Morvane/Typologie", should stay disabled.

The table returned by RequestDialogKinds describes each request dialog declaratively. Each entry gives a template id, a name, a class name, the request types it serves, the row and column axis kinds, its pages built by small helpers (Generale, Lignes, Calculs, Regroupement), whether a plain question is taken, two keep flags and the default calculations. Every entry today is for simple, crossed, grouped or mean tables built from selected questions. No entry covers a profile request type or kTableauxEvolues, so the frame has nothing to open for those commands and greys them out. The frame test confirms this: 32795 and 32798 are expected to be disabled.

The profile dialogs are not built from selected questions. Their pages assemble the profiles themselves, so every new entry uses kNoPlainQuestion and keeps nothing. The profile axis kinds are kAxeProfilFermees, kAxeProfilNumeriques and kAxeProfilOuvertes. I need new page kinds for a closed-question profile (template 182), a question-list profile (185), an open-question profile (288) and the advanced style page (261). The closed profile page has two settings. One says whether the total is shown. The other asks for the same number of modalities, which modality comparison needs.

The general page normally titles the request from its questions, and here there are none. Each entry therefore carries its own starting title as a StringTable id: kTitreProfil, kTitreProfilsCroises or kTitreComparaison. This is why the file now includes app/StringTable.h.

Two per-page properties are new. First, a calculations page may legitimately be left empty. Modality comparison's second calculations page (mode 3, side 1) holds statistics that need numeric questions, and choosing none must still pass OK. Second, the advanced-table dialog has no general page. Its style page carries the settings, and its pages sit on tabs named "Général", "Lignes" and "Colonnes". On that dialog the columns' profile is not checked on OK. I handle both with wrapper helpers that copy a page and clear `checked`, and with a helper that sets its `tab` caption. This keeps the table readable and avoids widening every constructor call. A dialog-level OnTabs reports whether the first page has a tab. RequestDialog uses it to create a QTabWidget and place each page by its index. A per-dialog flag would also work, but it would duplicate the captions' presence, and the captions have to live on the pages anyway. Modality comparison and the advanced table also set a trailing boolean, true and false respectively. I must confirm what that field means in the struct before relying on it.

Elsewhere, RequestPage needs the new kinds and the `checked`, `tab`, `totalShown` and `sameNumber` fields, with defaults that leave existing entries unchanged. RequestDialogKind needs the title id, the trailing flag and OnTabs. RequestDialog must dispatch the new kinds to profile and style pages, and AddCalculationsPage now takes the whole page so it sees `checked`. StringTable gains the profile and style strings.

For tests, 32795 and 32798 should become enabled, and 32847 ("Morvane/Typologie") should stay disabled. The definition test used kTableauxEvolues as its example of a type without a dialog. That is no longer true, so it should switch to a type that still has none, such as kOuvertesDictionnaire. I would also pin down that OK accepts an empty optional calculations page, and that the advanced dialog's pages land on their named tabs in order.